When the HTTP client runs out of memory while reading a reply, it reports the same "no memory" error whether or not any byte of the reply had arrived. The seed client takes that error as a reply that came from someone else, so one of this node's own requests that got nothing back can still count as answered. Separately, the roads' choice of whether to ask the next port and the judgement of how an own request ended each interpret client errors their own way, and they can drift apart. Each client error should have one agreed meaning that both go by, and running out of memory before any reply byte should be told apart from running out partway through.

In `exchange`, the catch for `std::bad_alloc` around the read loop always returns `HttpClientError::NoMemory`, and `used`, the count of reply bytes read, is scoped inside the try, so the handler cannot tell whether anything came. `outcome_of` maps `NoMemory` to `Outcome::Answered`, on the grounds that this node's own server never sends a byte, so a failure before any byte would wrongly be taken as an answer from elsewhere. `outcome_of` and `moves_on` each switch over every error separately, and they already disagree on one point. `BackToSelf` falls through to `TimedOut` in `outcome_of`, although it never reached another party, while `moves_on` treats it like `Connect`.

My fix is to move `used` out of the try and return a new error when `used == 0`. That error needs a `to_string` text. I would rather not add a third hand-written switch for it. Instead I want one constexpr reading of each error in the header, with two parts. The first says what happened to the request: not delivered, maybe partly sent (`Write`), or sent whole. The second says what happened to the reply: not asked, cut, unfinished, or came. `moves_on` then depends only on the rule and the request part: `AnyMiss` always moves on, `UnlessSent` moves on unless the request went out whole, and `UnlessReached` moves on only if it was not delivered. That gives the same port choices as today. `outcome_of` depends only on the reply part. The new memory error reads as sent whole with the reply unfinished, like `Timeout`, so it maps to `TimedOut`. `BackToSelf` now maps to `NotSent`. The reading needs a fallback return after the switch, and I will use the least-known pair.

`outcome_of` has to leave the anonymous namespace and be declared next to `moves_on` so it can be tested. A table test should run every error through each rule and through `outcome_of`. It should also cover a non-empty reply (Answered), an empty reply (Cut), and an unusable answer, which only a read road moves on from.